Several source and test files are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some break points differ from the formatter's own choice. Reformat them so that a formatting check passes cleanly. Behaviour must not change.

In this test, the EXPECT_EQ comparing groups.groupOf against a braced std::map literal has its second argument crammed onto the first line. The map's entries then wrap underneath. The formatter wants the parenthesised map on its own continuation line, with the initializer list indented beneath it. The same kind of drift shows up elsewhere. There are long return statements and a long path expression in readGroups. There is a call to loadFittingNetwork, the std::min_element expression in dealFolds, a comment above crossValidate, and arithmetic in the leaf outline test. Some of these exceed the limit. Others are split at a point the formatter would not choose.

I just rewrap the text exactly as the formatter would and touch no tokens. Hand-picking my own breaks would only be undone by the next format run. The check that matters is that the expected map in this test still lists the same three entries with the same values. Every other edit must also leave tokens untouched. The existing tests passing unchanged is the confirmation, so no new test is needed.